The events cache keeps a private copy of machinery the leaderboard's cache already has: its own thread and queue, its own entries and eviction, and its own polling for reviews. Each closed event board asks the store for reviews separately, with a fixed one-minute margin, while the leaderboard notices the same reviews through a shared watch. A player's places are worked out serially inside one job. I want event boards served by the same cache and review watching as the leaderboard, so both behave and age alike. Closed boards should be recomputed once a review touches their window, and places should assemble from boards as they arrive.

Today EventBoards runs one worker thread over a deque of jobs and keeps an `entries_` map keyed by event id, with 0 standing for the list. A value that is not kept is served up to twice `reuse` while a single refresh runs, guarded by `refreshing_`. A kept board, meaning one whose event ended more than `closeAfter` ago, is held until `store_.reviewedSince` reports a review whose `receivedMs` falls inside the event. That check runs per board, at most once a `reuse`, from a `checkedMs` pushed back by `reviewMarginMs`. Eviction scans for the least recently read board and never drops the list. `places` either finds everything at hand or queues one job that fetches the list and every board in turn on the single thread.

All of this repeats what the leaderboard's value cache and review watch already do, and the two can drift. Each kept board also queries the store on its own, and the events side cannot share the leaderboard's reading of the review mark. So I am replacing the internals with a ValueCache, given one thread named "vorn-events", the `reuse`, `deadline` and `maxPending` limits, and three rooms. The list gets a room of one entry so no board can push it out. Boards get `maxKept` entries. The third room is empty. The cache's generation comes from the ReviewWatch, which I take from the caller so the leaderboard's watch can be shared, or create when the caller passes null. I register for touches in the constructor and unwatch in the destructor. Reviews then arrive as a list of received times. For each cached board I drop it if it is found and any of those times falls in [startMs, endMs). When no times are given I drop every found board. Boards for unknown ids stay.

I am not keeping the per-board `reviewedSince` loop, even though it is simple. That loop is exactly the duplication I am removing, and the margin hack belongs in the watch. After the reader's `get` in `list`, `board` and `places`, `lookForReviews` claims the check and queues it ahead of other work, falling back to a late check when queuing fails. `compute` also checks the watch before reading, at a quarter of `reuse`, and stamps the generation.

`places` becomes asynchronous. It asks for the list, picks up to `placesOf` begun events, and asks for each board with a callback that fills a slot. Counting is subtle because callbacks can fire before the loop ends. `remaining` starts at a sentinel `allAsked`, each arrival decrements it, and afterwards I subtract `allAsked - waiting`, so it reaches zero exactly when every waiting board has come in. A busy lookup abandons the request and answers busy, and any late arrival is then ignored. If any board failed, the worst answer wins before anything dereferences a null board. With no begun events the count hits zero at once and the answer is an empty list. `computeBoard` takes the event from a fresh list at hand, or reads the list from the store. It marks the value closed past `closeAfter` and estimates bytes from the rows plus a per-row allowance for the index.

The header loses the old thread, queue and entry types, gains the optional watch parameter, and documents that places answer on the caller's thread when everything is at hand. The code that builds EventBoards should probably pass the leaderboard's watch, and that needs a look.

Tests should pin down several things. A review inside a closed event's window recomputes its board, and readers wait for the new board. A review outside the window leaves the board alone. The list survives many boards being cached. `places` answers synchronously when all is cached, and correctly when boards arrive on the thread in any order. A full queue answers busy exactly once, and a store failure answers failed.